Tag names and words in UTF-8 documents are cut off in the middle of multi-byte characters, because the editor's HTML highlighting treats every byte above 0x7F as an ISO-8859-1 character. In UTF-8 text, such characters should count as letters. Both the highlighting and the editor's word selection should follow the document's actual encoding. When the encoding changes, the visible text should be restyled.

At present EditorLexer fills wordChars_ once, in its constructor, from highlighter_.GetIdentChars(), and that always returns kHtmlIdentChars. Tag-name classification also reads high bytes as Latin-1. So in UTF-8 text, a name like "café" can stop partway through a character, and double-click word selection splits it the same way. The highlighter is gaining a UTF-8 reading with its own ident table. The lexer needs to follow it. I'll move the table-to-wordChars_ copy into a TakeWordChars helper and call it both from the constructor and from setEditor. In setEditor, the reading comes from the editor's SCI_GETCODEPAGE. The lexer keeps no encoding flag of its own; it always reads highlighter_.Utf8().

A public SetUtf8 changes the reading after the lexer is attached. If the value is unchanged, it does nothing. Otherwise it switches the highlighter and takes the new word characters. If there is no editor yet, it stops there. With an editor, it pushes SCI_SETWORDCHARS and calls ForgetLines, since every stored style and line state came from the other reading. Then SCI_COLOURISE marks the text unstyled, so only what is shown gets restyled. A small IdentChars accessor lets tests check which table is in use. The test should attach to a UTF-8 editor and verify the highlighter follows the code page. It should then switch both ways and check three things: styles match a fresh lex in that reading, 0xA9 appears among the word characters only under UTF-8, and IdentChars points at the matching table.